When the tool rewrites a report or other text file, it writes a temporary file and renames it over the old one, but nothing makes sure the bytes are on the disk first. After a power loss or crash, the file can be left empty or cut short, and the old contents are gone. A rewrite should leave either the old file or the whole new one, never anything in between. File and folder names with non-ASCII (Central European) characters should also open correctly when reading and writing, the same way plain names do.

Today `write_file` opens the temporary file with a `std::ofstream` and writes the converted text in blocks of `kBlock` bytes, turning each LF into CRLF. It then calls `flush()` and checks the stream. That flush only hands the bytes to the system's cache, so the rename that follows can reach the disk before the data does. A crash then leaves a file under the real name that is empty or partial. On the reading side, `read_file` and `FileLines` pass the `std::string` path straight to `std::filesystem` and the streams. A name in the settings' code page probably does not come out as the intended native name.

A standard stream offers no way to force data to the disk, so I want a small file object for new files. It should write, then on finish push the data to the disk and close, reporting any failure. `write_file` keeps its block loop but records each write's result in a `written` flag, so a failed middle block is not hidden by a later success. If either the finish or any write fails, the temporary file is removed and the function returns false, which leaves the old file in place. The rest of `write_file` still needs a look. After the rename, the folder's entry should be flushed too. A failure at that point should not report the write as failed, because the new file is already in place. For names, each path goes through one conversion to a native path before use. `path_in` should build folder paths from the settings' code page in the same way.

The cases to cover are a failed flush, a failed rename and a failed folder flush, each of which must leave no `.morvinta-tmp` file behind. Another is a large report that needs many blocks. Another is an empty text, where no `put` writes anything and only the last write, of an empty block, is made.

A test needs a way to observe, and to fail, each step: flush data, rename, flush folder. It should check that order on success. It should also check that a failure at the data flush or the rename keeps "old" and returns false, while a failure at the folder flush still yields "new\r\n" and returns true. A benchmark comparing flushed against cached writes at a small and a large report size would show what durability costs.